A teacher has no way to see a whole class's menus and lunch boxes together. Today each child's file can only be opened and looked at one by one. The teacher needs a class summary window that can be opened from the start screen and from the planner's teacher menu. It should compare the files side by side and print or save the result, so a class can be reviewed at a glance.

The program object already wires each entry point to a shared service. The constructor fills the start screen's hooks with lambdas such as the bentou print hook. In runMenuPlanner it passes itself to the planner as the lunchBox service, next to the search and about services. The new summary window needs the same wiring. It takes the data files, the printer and a parent. I make the program implement a small launcher interface with a showClassSummary(QWidget* parent) method. That method only calls openClassSummary with options_.printer, so both callers share one path and the printer choice stays in one place. The start screen gets a showClassSummary hook that passes &start_ as the parent. The planner gets the program as its classSummary service, and its action does nothing when that service is null.

A test should trigger the start screen's class summary menu item and find a visible ClassSummaryForm under the start screen titled クラスのまとめ. It should also check that the new controls carry Japanese accessible names.